The paced benchmark only measures whole operations with the library talking straight to the reader's pseudo-terminal. The library can now reach readers through a device server, and the README recommends ser2net with "chardelay: false" for that. We have no numbers for what that path costs. We want the same operations timed through ser2net over rfc2217 on loopback, with the server's cost reported per answer the device sends. We also want a comparison with ser2net's default forwarding, so the README's advice has measurements behind it. When ser2net is not installed, the benchmark should say so and still run.

RunPaced prints one table. For each operation it runs RunOnce `rounds` times and picks the run whose wall time is closest to the median. It prints that run's wire, device, pause and overlap times, the floor, the ratio, and the CPU share. Sim starts a reader process and points KPDEV_COM<kCom> at that process's pseudo-terminal path. Nothing in this path lets a device server sit between the library and the reader, so it cannot show what ser2net adds.

I want a second table that uses the same floor and the same operations, with only the route changed. To do that I add a small Path value: direct, or through a server with a list of connection option lines. Sim takes the Path. In the server case it builds a kpsim::DeviceServer on the simulator's port with kRfc2217 at 9600, port 0 so it takes a free port, and the given options. KPDEV_COM then gets the server's Url() instead of the tty path. The server has to go before the process and control members, and member order already handles that teardown. The floor stays exactly as it is. The wire and device times come from the simulator and do not depend on the route, so whatever the network adds shows up as time above the floor.

Raw time above the floor is hard to compare between operations, so I divide it by the number of answers the device sent. Sample gains an answers count, read from the same Status() call as device_us. I don't want to query status twice. Operations with zero answers report 0 rather than dividing by zero. The table code gets factored out into RunTable, so the direct and server tables share formatting. The network table adds an "answers" column and an "extra/ans" column. Since FAILED has to follow those extra columns, its printf moves to the end of the row. The median-run selection moves into MedianRun so the default-forwarding comparison can reuse it. pauseNotes becomes an out-parameter so both tables feed one list of required pauses.

For ser2net's defaults I don't run a full third table. A short operation ("power on + one APDU") and a long one ("ReadICCardInfo (contact)") are enough to show chardelay's cost of holding the answer until the line has been quiet. Each is run under the default options and under "chardelay: false". These names have to match the operation names exactly, or the loop silently prints nothing, so that needs a check.

Edge cases matter here. If DeviceServer::Executable() is empty, the benchmark prints that ser2net is not installed and skips both the server table and the forwarding comparison. The direct table still decides the exit status. The `only` variable used to gate RunLatency, but it now lives inside RunTable, so RunPaced reads KPDEV_BENCH_ONLY again. When a filter is set, both the default-forwarding run and the latency run are skipped. A failure in the server table must also make the exit status 1. I put RunTable first in the `&&` so it always runs instead of being short-circuited.

Testing has to check a few things. Without ser2net the output must stay as it was, apart from the one notice. With ser2net, each operation must appear in both tables, and the answers counts should match across the direct and server routes, because the simulator does the same work either way. A forced failure through the server must return 1. The header comment needs to describe the second table and the forwarding measurement.